The record listing puts a record's fields in order with its own copy of the rule that the JSON writer uses for backup files. If the two copies drift apart, the listing stops matching the backup files. The listing should always follow the same key order as the written JSON, from one shared rule, with unlisted keys following the listed ones in their usual sorted order.

Right now `write` in the ordered JSON writer builds the order inline. It takes `object.keys()` and ranks each key by its index in `keyOrder`, with unknown keys ranked at `keyOrder.size()`. Then it runs `std::stable_sort`. The record listing has `keysInRecordOrder`, which does the same thing with a slightly different comparator. The results agree today, but only by accident. I want one public function, `keysInOrder(object, keyOrder)`, declared in the ordered JSON header next to `orderedJson`. `write` will call it, and the listing will include the header, drop its local copy and its `<algorithm>` include, and call it as well. Putting the function beside the writer makes sense because the writer is what defines the order in the files.

The edge cases stay as they are. Keys missing from `keyOrder` all share one rank, and `stable_sort` keeps their relative order from `object.keys()`. That is probably already alphabetical, which is what the header comment promises. Keys that appear in the list keep the list's order. A test should check three things: listed keys come out in list order, unlisted keys come after them in sorted order, and the listing's field order matches the key order in the `orderedJson` output for the same record.